The demo's scripted user stops at the liveness check. It can get through guides, both sides of the card, the QR code and the chip step with the back camera. The front camera shows nothing, though, so the real liveness screens never see a face, and nobody taps continue on the result screen that follows. I want the demo to finish the whole flow on the SDK's own liveness and result screens. It should keep a face from a bundled portrait in the oval, turn it or bring it closer when asked, and then continue past the result.

Today UserPlayer binds synthetic frame sources only to the back camera: the document front and back, the QR code and the MRZ card. `play` knows guides, capture, preview, QR and the NFC step, and returns false for anything else. The host resources also hand the SDK their own view controllers through `viewControllers()`, and those demo screens report to a global `ScreenRecorder::current` before they act. Once the liveness and result steps run on the SDK's real screens, nothing films the user's face and nothing taps through the result, so the run stalls.

The constructor will take a `FaceCamera` alongside the zone. For every registered capture device whose position is front, it binds that face as the frame source. `main` loads the face from `TVX_DEMO_PORTRAIT` at 480×640 and warns when no face is found. In that case the pointer is null and the front camera films nothing. With the demo's own screens gone, the `viewControllers()` override, its `ScreenProvider` include and the static `current` recorder pointer all go away. Whether anything else still refers to them needs a look.

For a liveness screen (anything that is a `TVXLivenessBaseViewController`), `play` announces the face once, remembers the screen as `lastPlayed_`, positions the face and returns false. Liveness is not a single tap. The screen takes its own pictures, so I want the loop to keep calling in and re-aim the face as the oval and the requested direction change. For the result screen I search the view tree for a `TVXResultActionFooterView`, skipping hidden views so a footer that isn't showing yet doesn't count. I tap its continue button only the first time the screen is seen, so a second look does not tap twice.

The core of `faceTheCamera` is inverting the step's own geometry rather than guessing a box. From the step's `previewLayerBounds` and `yOffset` I get the oval through `LivenessProgressAnimationView::ovalFrame`. The oval size index is 1 for ordinary liveness. For distance liveness it is 0, or 2 once `activeDistancePhotoIndex` reaches 2. The step grows the face box by 40% and mirrors it for the front camera. So I divide the oval by 1.4, inset it by 0.2 of the raw size, and normalise against the bounds. I flip both axes, and for y I also account for half the `yOffset`. Matching the SDK's transform exactly should make the face land in the oval at every distance stage. A fixed centred box would fail once the oval moves or grows. For head-movement liveness I map the current direction, left or right, onto the head turn. Everything else stays unturned.

There are several guards. If there is no face, or the screen's injection is not a `TVXLivenessInjection`, I return without doing anything. Empty bounds before layout also mean returning without doing anything, instead of dividing by zero and placing a garbage box. The liveness branch comes before the footer search, and the footer search comes before the NFC branch. That way a result footer never shadows the liveness screen.

A test should pin down the mapping round trip. If I take the box that `faceTheCamera` computes, grow it by 40% and mirror it the way the step does, I should get back the oval for each size index and for a nonzero `yOffset`. It should also check that left and right directions become the matching `HeadTurn`, and that distance liveness switches to the large oval at photo index 2. A further check is that the result continue is tapped exactly once. Finally, a full demo run with the portrait should end succeeded, and without one it should warn and carry on.